Reading dates back from text is slow for plain numeric patterns such as "yyyy-MM-dd HH:mm:ss". Every call to DateFormatter::dateFromString goes through ICU's SimpleDateFormat under the formatter's lock, even though writing with the same patterns in a Latin-digit locale already skips ICU. Bulk parsing of timestamps, such as logs or imported records, pays this cost on every line. Reading these patterns should be as cheap as writing them, and it must give exactly the result ICU gives for every text, in every time zone: around clock changes, for odd spacing or widths, and for old years.

Today `dateFromString` takes the lock, asks `engineLocked()` for an ICU `SimpleDateFormat` and parses with a `ParsePosition`. The engine already holds an optional compiled numeric pattern and an `icu::TimeZone`, and `stringFromDate` uses them to write without ICU. Reading never uses them. I want a fast path that first checks the numeric pattern and the zone, and falls back to the ICU formatter whenever the fast path cannot be sure.

The work splits into two steps. First, the numeric_date side reads the text into local wall-clock milliseconds, but only when that is certain to match ICU. It refuses abutting numeric fields, literals that begin with a digit, years that are not four digits, a digit right after a field, values like hour 24, impossible dates, and years before 1583, where ICU's calendar is not Gregorian. It also cuts fractional seconds to milliseconds, as ICU does. Second, local time has to become an instant. I could work out ICU's choice in a spring-forward gap or a fall-back overlap myself, but that copies subtle rules and risks small drifts. So I only take the fast path when the zone's offset does not change for two days around the result. I take the raw and daylight offsets at the local millis, treated as a UTC instant. With no transition in that window, that offset equals the offset at the real moment, because the offset is far less than two days. If the zone is not a `BasicTimeZone`, the fast path also gives way to ICU.

Edge cases are the places where ICU is lenient or zone-specific. These include single-digit fields, doubled spaces or tabs, a leading plus sign, two-digit years, 2023-02-29, the 1582/1583 boundary, local times inside New York's DST gap and overlap, including 1987, half-hour and quarter-hour zones, and an unknown zone name. All of these must either take the fast path with the same answer or reach ICU.

The test should parse each text with a zh_CN formatter, which can use the fast path, and a de_DE formatter, which probably always goes through ICU. It should run across a set of zones and expect equal results. It should also call `readLocal` directly, to confirm which texts it accepts and the exact milliseconds it gives, including how fractions are cut.